The command-line transfer output has two gaps. Coloured log output is switched on whenever stderr is a terminal, even when the user has set NO_COLOR, which is the usual way to ask tools for plain text. There is also no way to print a one-time informational line once the device's firmware version is known during a transfer. That line has to appear cleanly and must not end up tangled with the progress bar.

Right now `CliObserver` sets `m_colour` from `printLog && ErrorStream::isTerminal()`, so a terminal always gets colour. I'll add a small `ErrorStream::wantsColour()` that also requires `NO_COLOR` to be unset, checked with `qEnvironmentVariableIsSet`. Putting the check in one helper, rather than testing the environment inside the constructor, keeps any other place that colours output consistent. For the note, `RunTransfer` already hands `TransferWorker::runBlocking` a callback that fires when the planned count becomes known. That is the point where the version has been read, so I'll hook the note there.

The callback becomes a mutable lambda with a `noted` flag, so the note prints at most once even if the planned count is reported several times. It calls `options.noteOnceVersionKnown` only if that is set, and prints only non-empty text. `CliObserver::note` clears the progress line, writes the text plus a newline to stderr, flushes, and redraws the progress. That keeps the bar from overwriting the note. The options struct needs the new callable member, which probably lives in a header I still need to check. Tests should pin down three things: the note appears exactly once across repeated planned updates, an empty string prints nothing, and colour is off when `NO_COLOR` is set even on a terminal.